Style rules whose selectors depend on what comes after an element, such as :last-child, :only-child, :nth-last-child or :empty, never take effect today. Each element is styled as soon as it opens, before its later siblings or its content have been read. Pages and themes lean on these selectors for list separators, last-row borders and empty placeholders, and they render wrongly. We want such rules to match as a browser would. List items closed implicitly by the next item must count once each among their list's children, so that position-based selectors see the right number.

The property stack opens an entry on Push, combining the style list with the element's facts (tag, class, id, attributes) recorded by RecordFacts. It drops the entry on Pop or Clear, and there the only clean-up is setChildren(nullptr). Facts are built once, at the opening tag, and are thrown away when Push returns. Nothing ever learns whether an element turned out to have later siblings or any content. The builder reads the source front to back, so a selector that needs that knowledge cannot match.

The fix I want is to learn on one read and use it on the next. Each element needs a stable identity across reads, and its source position serves, so Push and RecordFacts take a sourcePos and keep it in the facts. An optional learner, FLater, gets two hooks. Recall fills a fresh facts object with whatever was learned about that position last time. Closed is told, as each element ends, its facts, whether it had content and its child list. I could try to restyle already-built sections once an element closes, but that means patching laid-out output. Reading again is simpler, and it fits the other work here, where printing can ask for the document to be read again.

Learning costs something, so it runs only when a rule needs it. The style list reports needsLaterSiblings, and Push sets FLearnLater once any sheet in force asks for it. Closed is called only when that flag is set and a learner exists. Recall runs whenever a learner is present, because the second read has to apply what the first one found. Entries now keep their facts, moved into the entry rather than copied, so the close hook can see them.

Pop and Clear go through one shared Close, while the new Unpush does its own clean-up. Clear has to close innermost first, the order in which elements really end, so the learner sees children close before their parents. Afterwards it resets FLearnLater and the FHiddenInlines count, so a stale flag or count does not leak into the next document. Close also decrements FHiddenInlines for hidden inline entries, keeping the counter in step however the entry goes. Content must be noted as it is met, so the builder's LineBreak calls NoteContent on the stack. A br counts as content, so an element holding one is not :empty. Other places that emit text probably need the same call, and I need to check them.

List items are the awkward case. ListItem used to PopTag the open item and push a new one. It still pushes again right after, but the entry it leaves needs to vanish without counting as a child of its own. Unpush drops the top entry without reinheriting anything above it. It removes that entry's facts from the parent's children, but only if they are the newest child there, and it also unsets the entry's children and fixes the hidden-inline count. It does nothing with one entry or none, so the base entry survives. ListItem calls it only when props is set, since otherwise nothing was pushed.

Tests should show that :last-child and :only-child style the right list item on the second read, with items closed implicitly by the next li. They should show that :empty fails for an element holding only a br and holds for a truly empty one. They should check that nothing is learned when no rule needs later siblings, and that Clear reports elements innermost first.